When a project creation is cancelled, the QML tests cannot tell whether the cancel tripped a soft assertion, because the QML-side test helper has no way to look at the log. The cancel behaviour is changing so that it takes back only what the task made and keeps the user's files. QML tests of the template presenter need to confirm that such cancels raise no soft assertions.

The QML test helper already reports what the presenter did through invokable methods such as cancelledTasks() and messages(). It has no window onto the log, so a cancel that hits a soft assertion goes unnoticed from QML. The C++ tests already use Fakes::LogCapture for this. I want the same check in QML. I'll add a watchLog() that starts a LogCapture held in a unique_ptr member. I'll also add softAsserts(), which returns the failed soft assertions and drops the capture. A capture that stays alive for the whole fixture would also pick up noise from setup. Letting the test choose the window keeps the check narrow and shows exactly where it starts and stops.

When softAsserts() is called without a prior watchLog(), it should return an empty list instead of crashing. The fixture's reset must also clear the capture, so that one test's recording doesn't leak into the next. I still need to check that a LogCapture can be created and destroyed several times within one run. A QML test should call watchLog() before a cancel and then compare softAsserts() to an empty list.